Copying a large selection stalls the editor: the clipboard payload and the plain text for other programs are both built at once on the UI thread, including line-break cleanup and character-set conversion. Copying should stay responsive for selections of a megabyte or more. Other programs must still receive correct LF-terminated Unicode text, however often they ask. The editor's own block must stay intact so internal paste behaves exactly as before.

Today copyToClipboard fetches SelectedBlock into one buffer and copies it into a second buffer framed by the selection-mode byte and a trailing NUL. It then compacts the first buffer in place, dropping each CR that precedes an LF, and converts the result through the editor's charset into a QString. Only then does it call setContents. With a huge selection the editor pays for two full copies, a byte scan and a decode before the user can continue. My plan is to build the block in place with appendSelectedText and pass the clipboard a deferred plain-text source via a new setDeferredContents, so the LF conversion and decoding run off the UI thread. The interface needs that method. Every clipboard implementation must provide it, and so must test doubles: the Refusing clipboard in FailingClipboardReportsAndKeepsTheText has to refuse the deferred call too, or the failure path is never exercised.

The new test has to produce a selection large enough for the threaded path. Ninety thousand lines, each with a two-byte UTF-8 character, are asserted to exceed 1 << 20 bytes. The test checks four things. The plain text equals the LF-joined lines with no trailing break. A second request returns the same text. The block starts with smNormal, and its interior matches SelectedText. Pasting that block at the start gives 2 * 90000 - 1 lines, which confirms internal paste still reads the block rather than the converted text.